The source tree's grouping of headers no longer matches what they are. The "controls" folder mixes platform shims, generic widgets, UI helpers and the schedule grid. Dialog and help helpers sit under "dialogs", "schedule" and "store". Regroup them by role so dependencies stay readable, and keep every file building.

This file includes IWindowing and ScheduleGrid from "controls", and ClsHelp and Trap from "schedule". That folder also holds the app's own dialogs, DlgMain and DlgAbout. So the folder names say little about layering: a windowing abstraction sits beside widgets, and the error trap and help helpers are filed as if they were schedule-specific. I am sorting headers by role. IWindowing, Twips and Icons go to platform. The grid goes to grid. Reusable widgets go to widgets. Dialog plumbing such as ClsDialog, ClsHelp, Trap, Blanks, CommandTable and ClsPopupMenu goes to ui. ModError and Hooks go to base, and the report view and document go to report.

The headers themselves move, so this is not a forwarding-header shim. A shim would leave the old folders in place. Every includer then needs its paths updated and the include block re-sorted alphabetically, including the dialogs, the bench programs and the test fakes. The build files probably need the new directories too. No behaviour changes here, so the test is simply that everything compiles and the existing suites still pass.